The encode command already has a --compression option (standard or strong). The optimise command lacks it, and the window has no matching control. Optimise users should be able to choose strong JPEG compression for smaller files at the same look. The choice should be remembered in the settings.

Right now the encode command's option table builds the whole "compression" CliOption inline. That covers the name, the MODUS argument, the help text and a lambda that accepts only "standard" or "strong". Anything else gets the error "--compression erwartet standard oder strong, nicht '…'", and a valid value sets the referenced JpegCompression. Optimise needs the same option, but its help text is different: it mentions --max-size attempts and says the option has no effect with webp or avif. Copying the lambda would give two parsers and two error messages that can drift apart. So I'll move it into a shared compressionOption in the command-line helper. It takes the help string and a reference to the target mode.

Encode keeps its help wording and passes o.compression. Optimise binds o.batch.picture.compression. The window gets a "kleinere Dateien (langsamer)" checkbox stored as Kompression. The tests should pin down three things. The checkbox is off by default. It round-trips through the ini file. The key isn't written when it was never set.